The zoom-picture check is slow enough to be unreliable. Every pixel of a grabbed window and of its reference panel is read one call at a time, and each reference is drawn by vorn-render only when it is first needed, which can be while a window is already being waited for. The check, and the screen grab it relies on, should run quickly, and no wait for a window should include reference drawing. The pass/fail result must not change.

The comparison walks every pixel of the panel area, then every pixel of the whole picture for the frame test. It goes through `getPixelAt` on both the grabbed picture and the panel, and the screen grab fills its image with `setPixelAt`. As far as I know, each of those calls sets up its own bitmap access, so at 200% the panel alone is 860 by 600 pixels and the cost adds up. The frame loop also builds the same panel `Rectangle` on every pixel. Separately, `reference (percent)` probably renders on first use and caches the result. So the first comparison at a given zoom pays for vorn-render, and if that happens while a window is being waited for, the timing gets distorted.

I'll take one read-only `BitmapData` for the picture and one for the panel, and read with `getPixelColour`. I'll hoist the panel rectangle out of the loop, and in the grab I'll write through a single write-only `BitmapData`. The comparison stays the same: a tolerance of 24 for `far`, and black judged on the low 24 bits. A default constructor will draw the references for 100, 125, 150, 175 and 200 up front. That assumes `reference` keeps what it draws, which still needs a look. A test should confirm that the differing and frame-black counts match the per-pixel version on a known picture, so the faster path does not change the outcome.